Reading an invitation file leaves copies of its seed in ordinary heap memory. The file holds the seed in the clear, but the bounded file reader puts it in a plain byte vector. Growing that vector to read past the reported size leaves old allocations behind without wiping them, and the temporary probe buffer is never cleared either. I want invitation files read so that every copy of their bytes is wiped when it is freed. The rules must not change: the same size bound, the same error kinds and the same messages as other bounded reads.

Today read_regular_file_bounded opens the path without blocking and refuses anything that is not a regular file. It sizes a std::vector<std::uint8_t> from the reported size and reads until end of file. When the reported size is too small, as with /proc files or a file still being written, it reads into a separate probe buffer. It then resizes the vector, never beyond limit (max + 1, or max itself when max is the largest uint64), and copies the probe in. Each resize can free an old block that still holds file bytes, and the probe keeps its bytes too. For an invitation's seed this is the problem. The store has no reader for secret files, and its bounded reads return a public vector.

Copying the result into a wiping buffer afterwards would not help, because the stray copies already exist by then. A second function with its own copy of the loop would fix the memory handling, but the two bodies would drift apart in bounds and error texts. Making every read wipe would put that cost on all the public files and change the return type for every caller. Instead I turn the existing body into a template, read_bounded<Bytes>, in an anonymous namespace. read_regular_file_bounded instantiates it with the plain vector, and a new read_secret_file_bounded instantiates it with cord::Buffer, which the header describes as memory wiped when it grows or is freed. The probe is not part of Bytes, so when Bytes is not the plain vector I call platform::secure_wipe on it right after its bytes are copied in. The public path stays as cheap as before.

The header needs cord/serializer.h for cord::Buffer, and the file needs type_traits and platform/secure_memory.h. The invite parser should call the new reader for its file source. The bech32 Groups alias probably ought to become cord::Buffer too, so the encoding shares the one wiping type.

A test should show the secret reader follows exactly the same rules. A ten-byte file reads back with max 10, and with max 9 it gives "file is 10 bytes, above the supported maximum of 9". /proc/self/status with max 16 gives "file exceeds the supported maximum of 16 bytes", and with a large max it reads past its reported size and starts with "Name:". A directory gives InvalidInput and a missing path gives NotFound.